On a busy set of ports the driver pays for a read before every write and a watcher wake-up for every reply, and this costs more than the traffic itself. I want that overhead cut, with one firm rule kept: a block that arrives on one port while writes go out on another must still end at its own gap and reach the application whole and on time.

Today a write with a nonzero count calls drain on its own port, so an earlier exchange's bytes end their block before the new one starts. The watcher also looks at every descriptor once in check_quiet, through take_late_bytes. I want a write to share that single look at every descriptor: one take_ready call under the lock serves all writes that come within take_reuse of it. The watcher rests for batch_rest after a wake that took bytes. The risk is that the descriptors are edge-triggered. When a write to port 3 takes port 4's bytes, the watcher never sees that event again. If nothing else arrives on the lines, it can sleep past port 4's gap, so the block comes late or not at all. So when take_ready took bytes and sleeping_until_ lies beyond next_deadline(), the write has to wake the watcher. The wake event must stay set for anyone but the watcher, so only the watcher empties it.

The test should recreate this case. It uses a silent port 3 that never answers and a port 4 with bytes injected round after round. It sends a burst of writes to 3 while those bytes land, then spaced writes afterwards, so the writes' looks often reach the bytes first. In every round, port 4's block must equal the injected bytes within the time limit, and port 3 must never get a callback.